When a pair goes into a sudden-victory tie-break, the throws the operator stores never reach that pair's lane PC. The lane display keeps showing the ordinary match, so players and spectators cannot follow the tie-break on the lane. While a pair's tie-break is on, its lane PC should receive the stored tie-break throws together with both players' names, and the names should follow the pair's lane-swap setting. Pairs that are not in a tie-break should keep receiving the normal match data, and clearing a tie-break should show an empty tie-break rather than stale throws.

The operator already has setTieBreakOn, storeTieBreak and clearTieBreak, free functions that take a MatchState, and these feed the scoring checks earlier in the suite. MonitorRotation::next, which produces the OutgoingDatagram for each lane in turn, probably never looks at tie-break state. So the lane PC only ever gets the match datagram, whatever the operator does. What I need is a datagram kind for sudden victory and a frame builder for it. The rotation should pick that kind for a lane whose pair has its tie-break switched on, and fall back to the existing match datagram otherwise.

I prefer to decide this inside the rotation rather than send tie-break frames on a separate path. The lane counter then keeps cycling exactly as before, and a pair that is off is unaffected. The frame is 134 bytes. The throw and total fields start at offset 31, and two 30-character name fields sit at 74 and 104. Each name is "surname firstName", padded with spaces. The players come from lanePlayerOnDisplay for the pair. When controls.svSwapLanes is set for the pair, the two names trade places, and probably the throw columns do too. Empty throw entries must still produce a well-formed field, and a cleared tie-break has to encode as zeros rather than keeping old values.

The test should pin down all of this. Storing {"7","x",""} and {"3","","2"} should produce " 7 03 27 5 10" in the throw area, with the names in display order. The next lane, whose pair is off, must not get a sudden-victory datagram. After swapping and clearing, when the rotation comes back to lane 1, the frame should read "0      0 0 00" and carry the names reversed. I also need to include the datagrams header in the test.